On screens set above 100% scaling, the installer's start-menu page lays out its controls at fixed 96-DPI pixel positions and sizes. Text rendered in the larger system font gets clipped and crowded, and the page stops matching its scaled header and the rest of the wizard. This page's controls should keep their intended proportions and readability at any system DPI, the way they do at 96 DPI.

Right now the start-menu page places its static caption at 40,80 with size 340×34. The group-name edit goes at 40,115, 340 wide and 20 high. Each shortcut checkbox built by AddMenuChoice sits at x 40, 350 wide and 20 high, at a y the caller passes in: 145 for the start-menu choice. All of these are raw pixel numbers designed for 96 DPI. DefaultFont() probably grows with the system DPI, so at 125% or 150% the text outgrows boxes that stay the same size. The other wizard pages are being converted to run their coordinates through Scaled(), and the page frame, button area and pictures are being scaled too. That would leave this page as the one still drawn at the old size.

I'll apply the same Scaled() wrapping here rather than switching to dialog units or a layout helper. It's a mechanical change and matches the rest of the wizard. In AddMenuChoice I'll scale the y inside the function, not at each call site. Callers keep passing design-DPI values like 145, so there's no risk of scaling twice or forgetting to. The hidden-but-created checkbox behaviour stays as it is. For testing, I'd check that at 96 DPI every rectangle is unchanged, since scaling is the identity there. At 144 DPI, positions and sizes should be 1.5× and the caption's two lines should no longer be clipped.